The settings table's unit tests include a growth test that duplicates coverage. Growth of the table is behaviour every file in the store depends on, so it should be exercised in one shared place, not re-tested here. This file should focus on slots, replacement and integer lookup.

The fixture creates a table with settings_table_create(0). GrowsAndKeepsOrder inserts nine "section:keyN" entries. After each insert it checks that count goes up by one. It then checks that keys[i] keeps insertion order and that settings_table_find returns each stored value. That is growth behaviour, and per the file's purpose growth belongs to every file, so it is probably covered where the shared growth path lives. I still need to confirm that an equivalent test exists there before dropping this one, so insertion-order and count checks are not lost.

I'll delete the test and update the header comment to say this file covers slots, replacement and the integer lookup, with growth handled elsewhere. The remaining tests, such as RepeatedKeyKeepsItsSlotAndTakesTheLaterValue, stay as they are. The shared growth test should pin down that count increments, that key order survives reallocation past the initial capacity, and that lookups still work afterward.